Importing a large collection of sound files into the library is slow, and it gets slower as the library grows. Each imported sound costs more database work than it should, both in finding whether an identical sound is already stored and in recording where it came from. Bulk imports of thousands of files should feel quick. The results must stay exactly the same: identical sounds are still merged into one item, every source is recorded once, and each item's source count is still right, both for new items and for existing ones.

In ImportFile, each sound is looked up with a query on type, hash, copy_of IS NULL and the exact bytes, which leans on an index over (type, hash). A missing sound is inserted with the schema default source_count of 0. Then, for every sound, new or not, the source row is inserted with INSERT OR IGNORE, and source_count is bumped with a separate UPDATE whenever that insert changed a row. So a brand-new item always costs an extra UPDATE, and SoundHash is worked out only on the insert path even though I want it for the lookup too. The item table also carries several indexes that every insert has to maintain: (type, hash), (type, sound_hash), display, added, and a partial index on favourite.

I am cutting the item indexes down to the one on display and a single one on sound_hash, which Details also uses for its near-duplicate search. That makes the lookup in ImportFile lead with sound_hash = ?1 and keep type, hash, copy_of and bytes as the real test. Since SoundHash depends only on the bytes, requiring a matching sound_hash can never exclude a row whose bytes are identical, so the set of matches stays the same. I compute soundHash once per sound and pass it to both the lookup and the insert. A new item is written with source_count already set to 1, and its source row is inserted without the follow-up UPDATE. Only the existing-item branch keeps the db_.changes() == 1 check before bumping the count. I considered keeping the (type, hash) index, but sound_hash narrows the lookup just as well, and one index fewer makes every insert cheaper. The Date sort and the favourite filter lose their indexes, and I expect the id order to stand in well enough for the date.

The edge case is the new-item path. It is correct only if inserting the source for a freshly created id cannot be ignored. That is probably true, since no source row can reference an id that did not exist a moment earlier, but I want the source table's uniqueness rule checked. A sound repeated within one file lands in the existing-item branch on its second occurrence, and the count still rises only if a distinct source row was actually written.

Existing libraries still carry the old indexes, so the migration needs a look: the old indexes should be dropped and the new sound_hash index created for older schema versions. Tests should import a file twice and confirm that no new items appear and that source counts do not change. They should also check that a new item starts with a count of 1, that a sound repeated under different numbers counts each occurrence, and that two different byte strings sharing a sound_hash stay separate items.